When the body split cannot create or write a work file, it tells its caller to stop by setting a shared `skip_message` flag on the message context. The caller then has to read that flag afterwards. This hides the result in shared state, and the pipeline is moving toward choosing a message's end from an explicit fate. The body split should report directly whether it completed. The message should still stay claimed when a work file fails, so it is never scanned or rebuilt from incomplete files.

Today `BodySplit::fail` and `open_output` each do two things. They keep the message claimed, through `keep_claimed_for_work_file` or `keep_claimed` with a reason. They also set `msg_.skip_message` alongside their own `failed_` flag. `split_body` returns nothing, so the pipeline reads `msg_.skip_message` right after the split to decide whether to go on. The flag is really just the split's `failed_` leaking out through the context. Other code is being reworked so that the pipeline returns a fate and the end state is taken from it, and a stray flag on the context does not fit that.

I'll have `BodySplit::split` return `!failed_` at its end, after the cleanup. That cleanup deletes any unused part file, closes the message and resets it, and it still runs on failure. `split_body` returns that result. When there is no message open, it returns true, because nothing failed. `close_source_stretches` still runs before the return. I'll stop setting `skip_message` in both failure paths. The claimed state itself still comes from the keep-claimed calls, so the message keeps its .MS_ and lock file. The header comment changes to describe the return value. The pipeline's stage function returns early when `split_body` gives false. Whether `skip_message` is read anywhere else, and whether the field can go, still needs a look.

Tests should pin down three cases. A failed work file creation makes `split_body` return false, stops the pipeline before scanning, and leaves the message claimed. A normal split returns true and goes on. A context with no open message returns true.